With no electrodes in use, the multi-unit status line in the plot box comes back blank for every plot code. It should still report meaningful values, such as "Number of spikes: 0", "Number of bursts: 0", the thread count and "No correlations found.", so users see real state instead of nothing.

Today `MUAStatus` clamps `MUAElectrodesInUse()` and returns an empty string as soon as `inUse` is below 1. That hides every line, including ones that do not depend on electrodes at all, like the worker count. Sums over no channels are simply zero, and "no pairs" already has its own message. So I will drop the early return and let each case run over an empty channel range. `MUASelectedChannels(0, …)` probably yields a range with `last` below `first`. I still need to confirm that, and that the `sum` lambda and the pair counting handle such an inverted range cleanly.

The one case that breaks is the entropy line, `kPlotSymbolHist`. It seeds `best` with `c0` and indexes `MUAEntropy[best]`, which assumes at least one channel. There I will return an empty string when `c1 < c0`, since an empty set has no maximum. Moving the guard into that case is better than keeping the blanket early return, which suppresses lines that are still valid. The test sets `ElectrodesInUse` to 0 and pins the exact texts for codes 201, 209, 207, 219 and 222, with 222 expected to be empty.